Writing a large record table or record file out as CSV reports nothing until it finishes, so a caller showing progress cannot tell how far along the export is. writeCsv and writeFileCsv should optionally take a progress object and move its counters on while rows are produced: records against all records for a loaded table, and bytes and records for a record file. Calls that pass no progress object should behave exactly as they do today.

Today writeCsv hands rows to write either record by record through convertAll, when a code page is set, or chunk by chunk through writeRows. writeFileCsv goes through writeFileRows. None of these paths reports anything. I will add a trailing Progress pointer, defaulting to nullptr, to both declarations so existing callers keep compiling unchanged. This header needs the progress header for the type. The lower-level header only needs a forward declaration of the struct.

For a loaded table, allRecords is known up front as records.size(), so writeCsv sets it first. On the encoding path, convertAll's callback also fires for the header row, so I will skip that first call and count each later one with a relaxed fetch_add. On the plain path, writeRows bumps the count once per chunk rather than once per record, which keeps atomics out of the hot loop. writeSpanRows gets a local count of the rows it writes and adds it to a reference at the end. appendRows throws that count away, because its caller already knows the range it asked for.

writeFileRows must take the pointer too and move bytes and records. That part still needs a look. Tests should check that the final records count equals the table size, with the header not counted, on both the encoding path and the plain path, and that the file path counts its records.